The shared name tables no longer fit how the chart code works. The plate stems and the stems hiding each decade's 甲 now come from typed stem and decade values, so the old text table of the three wonders and six yi, and its stem numbers, are left over. Meanwhile the tables lack full star and gate names, the twelve building stars and the five elements. There is also no cheap way to get the text of any of the sixty stem-branch pairs. Callers need this text for display and for tests without building strings at run time.

Right now the header holds the qi-yi plate order, 戊 through 癸 and then 丁 丙 乙, as text, next to a parallel array of stem numbers. The plate-laying header now keeps its own typed `PlateStems` and a `plateStemOrder` built from it. `stemOfPillar` reads the hiding stem from `ganzhi::Decade::at(decade).hidingStem()` and not from `QiYiStems`. So both tables can go. I still need to search for any other reader before I delete them.

The comment on the star and gate short names is also wrong. It says position 1 is the centre and the rest are RingIndex + 1. The arrays actually begin with the centre at 0 and then follow the ring 坎 艮 震 巽 离 坤 兑 乾. The first gate entry is 死 because the centre lodges in 坤. I'll correct the comment to say the tables are indexed by the RingIndex of the home palace, with 0 for the centre. I'll also add a full `StarNames` table in the same order. Gates are different, because the centre has no gate of its own. So the full `GateNames` has eight entries indexed by RingIndex − 1, and I'll say so in its comment. `RingLuoshu` gets a short note that it maps RingIndex 0..8 to Luoshu numbers. The building stars 建 … 闭 and the elements in generating order join as plain arrays.

For the sixty stem-branch names I could keep a hand-written table of sixty literals, but that is easy to get wrong. I could also concatenate into a std::string on demand, but that allocates and isn't constexpr. Instead I'll build a constexpr array of six-byte entries from `StemNames[i % 10]` and `BranchNames[i % 12]`. This relies on every stem and branch name being exactly three UTF-8 bytes, which holds for these CJK characters. `ganZhiNameAt` returns a string_view over an entry. It takes a 0-based position and does no bounds check, so callers must pass 0..59. That differs from the 1-based ganzhi numbers used elsewhere, and the comment must make that clear.

A test should check that position 0 reads 甲子 and position 59 reads 癸亥. It should also check that every entry equals the stem name followed by the branch name for the same position. Further cases should cover the gate table at the 坤 entry (死门), the star table's centre entry (天禽), and the twelve building stars from 建 to 闭. Any remaining uses of the removed qi-yi tables should fail to compile, and that will show where else the code still needs changing.